The recording-search results store used by replays has two owners built into it. One is the linkage server, which keeps a single latest result guarded by a ticket. The other is the superior SIP platforms, which keep one result per channel. The replay manager picks between them by hard-coded window tags (0xFFFF for linkage, a configured SIP count above cnSipHwndBase) and environment callbacks. Any new kind of requester means editing the store and the dispatch again. I want search answers to reach whoever claimed the tag, through a common sink, with the existing storage behaviour kept.

Today tReplayResults has two named entry points. putLinkage, linkage, waitLinkage and beginLinkage manage one slot with a generation counter and a ticket. putSip, sip and eraseSip keep a per-platform map of channel sets, capped at kMaxSetsPerPlatform and dropping the oldest by sequence. In tReplayMan::DVMUserPlayQry the caller decides where an answer goes. It compares cmd.fHwnd against kLinkageHwnd, and against cnSipHwndBase plus env().sipCount(). It then either calls putLinkage, or fills the channel and calls env().sipFiles. So the routing knowledge lives in the replay manager and the environment, and not with the parties that made the searches.

The cause is that the store's vocabulary names its clients. I already plan a requester registry (devices/Requesters.h) where a party claims a run of tags with a sink and gets back a claim. With that in place, the store no longer needs to know about linkage or SIP. It only needs to describe what it does: a shared "latest" slot, and per-requester channel sets. So I rename the API: putLatest, latest, latestGeneration, waitLatest, beginLatest, putForChannel, forChannel, eraseForChannel, and kMaxSetsPerRequester. The behaviour stays identical. Tickets still must be nonzero and match, one answer per search, beginLatest still resets the slot and skips ticket 0, and the per-channel cap still evicts the oldest set.

Rather than making DVMUserPlayQry call the store directly, I add two ready-made sinks next to the store. tLatestSearchSink publishes a found set as latest, honouring a ticket in fiobase and taking a ticketless answer at its word. It drops empty answers, and logs a late answer under a given name. tChannelSearchSink reports fillsSearchChannel() true so parsing stamps records with the answer's channel. It publishes a found set with putForChannel keyed by its claim index, and only then calls the virtual channelAnswer. That way a replay requested right after the answer already finds the set. An empty answer is only handed on. An alternative would be to keep the old putLinkage/putSip names and just add sinks. But then the shared slot stays welded to the linkage server, and a second per-channel requester would have to pretend to be a SIP platform.

The sinks receive a tReplayFileSetPtr, because parsing happens once and the same immutable set may go both to the store and onward. So putLatest gains shared-pointer overloads, and the value overloads become thin inline wrappers around them. Edge cases to keep: a count-0 answer still reaches the requester's sink with an empty set, so a platform is not left waiting. A tag beyond any claim finds no requester and falls through to the old window path.

Other places must change too. DVMUserPlayQry becomes a lookup via requesters().find(cmd.fHwnd). kLinkageHwnd and the sipCount/sipFiles environment hooks go away. The SIP cascade and linkage server need to claim their tags and probably subclass tChannelSearchSink to override channelAnswer. The RTSP replay server's reads need the new names. These callers still need a look.

Tests should claim two per-channel platforms at cnSipHwndBase and the shared slot at 0xFFFF, replacing the sipCount stub. They should pin down several things. A platform answer lands under forChannel(1, vdid) in any case and not under requester 0. The full-form answer on 0xFFFF advances latestGeneration and shows up in latest(). A tag just past the claimed platforms stores nothing and goes to the window. A zero count hands nothing on. Ticket rejection of late answers should stay covered.